Today the ODBC configuration files are checked once, before the environment is allocated. unixODBC goes on reading them while it connects, so a file can change between the check and the read. The connection should see the same files that passed the check, for as long as it is open.

Right now the resolver checks the configuration files before any driver manager call. It throws HY000 when one is not a regular file or is too large, IM002 when the source is missing, and IM003 when the driver cannot be resolved. What it hands back is only strings: entry, library and file. Nothing keeps the checked content alive, yet unixODBC reads the files again during connect. Those later reads may see something other than what was checked. A one-time check cannot promise anything about reads it does not own, so the checked files have to stay served until the connection is closed.

I am adding a type-erased std::shared_ptr<void> called served to ResolvedDriver. The mechanism stays private to the implementation and the header needs only <memory>. It is not used on Windows, where the driver manager does not read files. The connection class keeps it in a served_ member. I am placing it before env_ and dbc_, so it is destroyed after those handles are freed. The header comment has to say to keep the result until close. A test should change a file after resolving, connect, and check that the checked content is what gets read.